The checksum cache that lets an import skip rereading unchanged files uses more memory than it should. Every remembered file keeps its SHA-256 as a separate heap-allocated byte array. Saving the cache first builds the whole file contents in one buffer before writing any of it. For a large photo or diary library, that means many small allocations plus a full extra copy of the cache at save time. I want the cache to stay lean per entry and to save without holding the whole output in memory. The on-disk format and what lookups report must not change.

Today each TEntry holds its hash as a QByteArray, so every cached file costs a separate heap block on top of the map node. All those blocks hold the same fixed HashSize bytes. Find returns a pointer into the map, or nullptr on a miss, so the caller holds a reference into FEntries for as long as it uses the result. Save reserves roughly 120 bytes per entry plus the magic. It appends every record into one QByteArray and only then opens the QSaveFile and writes the whole buffer at once. So the peak memory during a save is about the size of the cache file again.

The hash length never varies, so I store it inline as a 32-byte std::array in the entry. The constructor copies the bytes out of the read buffer with memcpy rather than building a QByteArray. Find should no longer hand out a pointer into the map's storage. It returns a QByteArray built from the entry's bytes and an empty array on a miss. An empty result is an unambiguous sentinel, because a stored hash is always exactly HashSize bytes. The copy is 32 bytes per lookup, which is negligible next to hashing a file. Remember compares with memcmp and assigns the fields one by one. It keeps the Seen and FChanged behaviour as it is. It copies HashSize bytes from hash.constData(), so it relies on the hash passed in being that long. The start of its guard condition probably checks the size already, but I still need to confirm that.

For Save I open the QSaveFile first and write the magic, then build each record in one reused QByteArray and write it straight away. An ok flag carries write failures forward. Once a write falls short, later records are skipped and the file is cancelled instead of committed, so a partial cache never replaces the old one. The two passes stay: seen entries first, then unseen ones, both capped by MaxEntries. The records keep the same field order and width, so existing cache files still load. The mkpath and permission handling stay as they are. Opening the file earlier only matters when FChanged is set, since the early return still comes first.

The header changes with this. It needs an include of array, the new Find signature and comment, and the entry type. Callers need updating too. The reader in the import path tests !hash.isEmpty() before looking the hash up in FKnown. The test that checked Find with a negated pointer now checks isEmpty(). Other users of Find, if any, still need a look.

Tests should cover a round trip: remember settled files, save, reload, and get back Find results byte for byte equal to the original hashes. A miss after a changed identity should return an empty array. A file with MaxEntries exceeded should keep seen entries ahead of unseen ones. Ideally a failed write should leave the previous cache file in place.